Creating a file exclusively, as the vault write lock does, leaves a window in which a waiter can open the new file and find it empty or only partly written. It then cannot tell who holds the lock. The mode is also fixed at 0600 and whatever the umask takes away. Exclusive creation should make the file appear complete, with exactly the mode the caller asks for, and leave no stray files behind. Separately, a caller of the atomic write needs one final chance to refuse, just before the rename, so the old target survives untouched.

Today create_exclusive opens the path with O_CREAT | O_EXCL and mode 0600, then writes the bytes into it. Between the open and the write, the name already exists but is empty, and a long text can be caught half written. The lock code reads "TOKEN PID START" from that file. A reader that lands in the gap sees nobody as the holder and has to guess. AtomicFile::commit fsyncs, closes and renames with no hook in between, so a writer that has lost its claim, for example on the lock, still replaces the target.

I want exclusive creation to publish only a finished file. My plan is to write the whole text under a private temporary name, set its mode explicitly so the umask does not matter, and then put it in place with an operation that fails if the name already exists. That failure still maps to CreateOutcome::already_exists. A plain rename won't do, because it would overwrite an existing lock. The temporary file must be removed on every path, success or refusal. The old open-then-write route can probably stay as an internal fallback, kept in an anonymous-namespace helper whose comment states that the file is empty between the two steps. create_exclusive gains a mode parameter, and its callers, the lock code at least, need updating.

For the atomic write, commit takes an optional std::function<Status()> last_check. It runs after close and before rename, and its error is returned as is. Because temp_ is cleared only after a successful rename, the refused temporary file should still be cleaned up the way an abandoned AtomicFile is, though I need to confirm that cleanup really happens. write_file_atomic forwards the check, and its signature changes to match.

The tests should pin down four things. First, a reader thread that keeps reading the target while the main thread repeatedly creates, re-creates and removes it must never see content other than the full text. A large text of 256 KiB makes a torn read likely if one is possible. Second, the second creation attempt reports already_exists. Third, with the umask set to 077 the file still comes out 0644, and only "lock" remains in the directory. Fourth, for the atomic write, a refusing check returns exactly its own error, "no longer ours", leaves "old" in place and leaves no temporary file. A check that passes then lets "new" through.